When an art source file names a sprite the sheet doesn't have, or begins a line with a directive that doesn't exist, the build error states what is wrong but offers no hint toward the likely intended word. A simple typo then means scanning the list of valid names by eye. These two errors should suggest the closest valid sprite name or directive when the misspelling is near one, so typos are quick to fix.

Inside art_build, the sprite branch already loops over r.layout->slots to build a comma-separated list of names for the "(it has …)" part. The fall-through for unrecognised first words only says the line is unknown and reminds the author that a grid must directly follow a frame, at, glyphs, stamp or tile line. Neither message looks at how close the bad word is to a real one. I mean to reuse the existing source_suggest helper, which probably returns an empty string when nothing is close enough and a short "did you mean" clause otherwise. That means appending its result to each message, not reshaping the messages. In the sprite loop I collect the slot names into a vector as I build the list. I also pull the words[1]-or-empty expression into a local so the quoted name and the suggestion use the same text.

For the directive case I pass the names the dispatcher recognises: palette, colour, outline, size, framesize, sprite, frame, at, glyphs, stamp, tilesize, tile, put, fill, text, import. This literal list has to be kept in step with the if/else chain by hand. I should check the chain handles exactly these words. The empty-name case, a "sprite" line with no argument, must not produce a nonsense suggestion. Tests should cover a near-miss sprite name and a misspelled directive getting a hint, and a far-off word getting none.